The tick-cell parser keeps its own private case-insensitive word comparison, so the same logic probably lives in more than one place. Tick cells should be matched through one shared comparison, so that every reader of such words agrees on case handling.

Today `tick_in` takes the cell's word and returns `if_empty` when the word is empty. Otherwise it tests the word against "1", "yes", "true", "0", "no" and "false" with a local `is_word`. That helper uses the four-iterator `std::equal`, so the lengths must match. It folds only ASCII A–Z in the text to lower case and compares against a word that must already be lower case. I intend to drop the local copy and call the project-wide `is_word_in_any_case` instead. Before I do, I still need to check that it keeps the same contract: in-place comparison with no allocation, because this runs for a dozen cells a row, and ASCII-only folding.

The true and false checks stay in the same order, and anything unrecognised still gives `std::nullopt`. Tests should pin down that "YES", "True" and "fAlSe" are accepted, that "1" and "0" work, and that near misses such as "tru" or "yess" give nullopt. An empty cell should still return the default.